Random in the explorer only ever shows shapes close to the sphere: a and b are fixed at 1, m is always a whole number, and the exponents stay in a narrow band. That range was picked so most draws make a sound solid, but it hides most of what the shapes can do. Random should reach across the whole parameter space, and a single press should still land on a printable solid.

Today the panel's Random button calls random_shape with a panel-local mt19937. It draws a = b = 1, a whole m from 1 to 12, and exponents from 0.3 or 0.5 up to 4. It then fills requests.shape and requests.longitude, sets edit_shape and edit_began, and the studio shows the result like any other edit. The narrow ranges stand in for a soundness guarantee. Widening them means many draws will cross themselves or leave the seam open. The real fix is to draw widely and keep drawing until the exporter's check answers "sound solid", capped at some number of tries. The panel cannot do that, because the check runs in the studio after the frame. So the panel should only raise a random_asked flag and pass linked along. The studio takes over the generator, the draw, the undo point and the retry count.

That means removing random_shape, the generator and <random> from this file. The header declaration of random_shape also goes. Anything else that ends the press has to reset the remaining-tries count: edits, seeks, undo/redo and loads. The old test on the draw rate no longer fits. A test should instead confirm that every press, linked or not, ends on a sound solid within the try limit, and that the results land far from a = b = 1 and from whole m.